The catalogue and answer tests for the tip server are harder to read than they need to be. The same "start from a default object and overlay a change" step is written out by hand in three places. Some constants are used only once. The comments above the tests restate at length what the assertions already say. I want these tests shorter and easier to scan, with the same checks and the same expected messages. Each comment should keep only what the code cannot say for itself, so that the next fault added to the tables is easy to read and to place.

The file builds its catalogue fixtures from nlohmann::json objects. `Tip` starts from a tip that is valid from 2024 to 2030 and applies `merge_patch` with a change, but only when the change is an object. `Button` does the same merge without that guard and wraps the result in an array. The lambda `one` in the limits test copies `tip_7` and merges the change a third time. These three copies of one idea are what I want to fold into a single helper, `Merged(base, change)`. It returns the base with the change merge-patched in when the change is an object, and a null inside the change still removes a field.

Putting the object guard in the shared helper also changes one case slightly. `Button({})` passes an empty brace, which probably becomes a null json. `merge_patch` with a non-object patch replaces the target outright, so the old `Button({})[0]` was probably a null and not a default button. The "4 buttons, at most 3" row expects the count fault, and it should still get it. With the guard, that row is built from four real default buttons, which is what it was meant to say all along. I need to confirm the fault text for that row stays the same.

Once the helper exists, a few one-use names can go. `kGif` is written only into "new offer.gif", so its bytes can sit inline next to the PNG bytes. The `four` array exists only for one table row and can become `json(4, Button({})[0])`, the count-and-value constructor. Three consecutive `EXPECT_EQ`s on tip 5's end, the picture's content type and tip 2's public picture URL can become one comparison of a `std::tie` against a `std::make_tuple`. The values stay the same: 2147483647, "image/gif" and the escaped URL with port 8080. One risk is that tuple comparison mixes an int with the field's integer type and `const char*` with `std::string`. Element-wise `==` handles both, and gtest can print tuples if it fails. I still need to check that this compiles cleanly against the real field types.

For the comments, I keep what the code does not show by itself. Chinese characters take two bytes in CP936. A null in a change removes a field. The record limits apply to texts after conversion to the clients' code page. The limits test is about tip 7 at its limits, a shared picture and every time form, followed by each fault in tip 7 alone. For the budget test, the comment only needs the definition of a full answer: 100 records, or no room for one more in 262144 bytes. The rest of the old wording restated the assertions. I am not tempted to shrink the fault table itself, because its rows are the specification.

The same tidying is happening in the neighbouring test files, such as dropping aliases and sharing a queue-draining helper. This file does not depend on those, and I rely on nothing from them here.

No production code changes, so the tests should pin down exactly what they did before. The catalogue at the limits loads with five tips and one picture. Tips 3, 4, 5 and 7 begin at kNow. Every fault row yields its named tip, field and message. The selection and budget tests are untouched apart from the comment. If every expectation still holds with identical messages, the rewrite has preserved coverage.